Opening a native mind map document whose topics nest extremely deeply goes ahead and builds the whole tree, however deep it is. Such documents should be refused with a clear error before any topic is made, and the map should be left as it was. Undo snapshots of the map's own state must still always load.

Right now readMindMap goes straight from finding the "mindmap" element to reading the document properties and the topics. Nothing limits how deep the parent links can chain. A crafted or broken document could therefore make a pathologically deep tree before anything notices. The header promises that the map is untouched on failure, so the depth has to be known before readDocumentProperties runs. Topics link by "id" and "parent" attributes rather than by XML nesting, so I can't count element depth the way the custom importers can. Instead I'll add a static topicLevels that takes the "topics" element's ids and parents and hands them to TopicDepthLimit::linkedLevels. It reads the first of any duplicated attributes, the same one the reader uses. Taking a parent node means a clipboard "selection" can be measured the same way, which the pasting path probably wants too; that still needs a look.

loadMindMap restores the map's own state, which the limit should never refuse. A _checksDepth flag that loadMindMap clears skips the check there. Tests should show three things. A document just over the limit fails with the limit's error and leaves the map unchanged. One at the limit reads. An undo snapshot of a deep map reloads.